When a netmessage action cannot deliver its message, the operator gets no useful signal. On a Linux host there is often no "net" program at all, and a failure either goes unnoticed or risks filling the event log on every alarm. I want each address that fails to produce one clear event-log error, and no more until a message to it gets through again. I also want to be able to set DUZEZEVOVIVO_NETMESSAGE_COMMAND to a program (wall, a script) that receives the address and the message in place of "net send".

The netmessage action already starts "net" with separate arguments and no shell, as the existing test checks. The start, and the send itself, can fail. The program may be missing from PATH, or it may start and exit with a non-zero status. I want both cases reported in the event log with the address named, for example "Net message to PC1 failed: \"net\" cannot be started", or the program's path followed by "ended with status 3". Repeating that on every alarm would bury the log, and reporting it only once ever would hide a second outage after a recovery. So I keep the state per address: the first failure logs, later failures stay quiet, and a success clears the state. Per address, because one condition can list several addresses, and one bad address must not silence another.

The program is chosen from DUZEZEVOVIVO_NETMESSAGE_COMMAND, falling back to "net send". The override gets the address and the expanded message as two arguments, which also gives tests and Linux users a way to deliver messages without Windows networking. The help text documents the variable. The send probably runs in the background, so the exit status has to be collected when the child ends, and the failure is logged from there, not at start time.

The test first points PATH at an empty place and raises the alarm twice. Each alarm is a normal reading followed by 51.3, so the condition enters its max state again. Exactly one "cannot be started" error must appear. Then a script records its arguments and exits 0, 3 and 3 in turn. All three sends must arrive as the address followed by "hot  51.3". The success clears the state, the first status-3 failure logs a second error, and the next one adds nothing. A short wait before the final check gives a wrong third error time to show up.